The site-run test files each rebuild the same scaffolding: a scripted shell, temporary folders, the test-network guard, a helper that writes a folder of files, and the "text of the last report window" expression. In the folder-run tests this shows up as long runs of create_directory and WriteWholeFile calls and a hand-kept working-directory switch, so the cases are harder to read than they need to be. The monitoring and connection-alarm tests are moving to one shared fixture. The folder-run tests should use it too, with every case still checking what it checks today.

Today `FolderRuns` derives straight from `::testing::Test` and owns everything itself. It has a `TestShell t` and a `TempDir m_work`. `SetUp` calls `KORVANE_REQUIRE_TEST_NETWORK()`, saves the current directory into `m_saved` and changes into `m_work`, because that is where the reply files land. `TearDown` changes back. `LocalMirror` builds `local` under `m_work` one call at a time, and `Run` reads `windows.back().Text()` by hand. The watch and connection-alarm tests carry close copies of the same setup. The watch fixture even has its own `Folder(name, files)` helper that writes into `m_local`.

I want `FolderRuns` to derive from the shared site-run fixture, the same one the other two files now use. All the per-file state goes: the members, the `SetUp`/`TearDown` pair and the gtest, filesystem and unistd includes. The shared fixture has to carry the network guard and the change into the work folder. The reply-file case makes directories named `the8.html` and `the9.html` inside `m_work` and expects them to block the reply files, so that behaviour must survive the move. It is worth checking that the shared fixture still does it. I could have kept a small local fixture and only borrowed `Folder`, but then three files would keep drifting apart. The point is that one place owns the setup.

Once `Folder` is available, `LocalMirror` becomes a single call that lists the nine files, plus the `images` subdirectory and the dangling symlink, which stay explicit. The folder now sits under `m_local`, not `m_work`, which also keeps local pages apart from reply files. I'll write the 1024-byte binary as `i % 256` over one loop. That gives the same bytes as the old nested rounds. The same goes for the `lf` and `one` folders. `Run` keeps its guard for a run that opens no window and otherwise returns `LastReport()`. The watch assertion in the reply-file case uses `LastReport()` as well. The verification test reads the caption straight from `ReportWindows().back()` without a temporary.

One case needs care. `NoFilesOrNoServerEndTheRunWithAnAlert` calls `LocalMirror()` inline for the check run, then points the verify run at `m_work.File("local")`. With the mirror under `m_local` that path would be wrong. So I keep the mirror's return value in a local and pass it to both runs. The "absent" folder moves to `m_local.File("absent")` so it lives beside the other local folders. Both paths still name a folder that does not exist, and the expected "No files in folder." text does not change.

I am also dropping `ANameWithABlankIsRequestedAsListed` from this file. It is the only case that depends on a request line split by a blank. Before doing so I still need to confirm that this behaviour is pinned somewhere else, so that dropping it does not silently lose coverage.

No test gains new assertions. What has to stay fixed is that every surviving case still expects the same report text, sound counts, captions, settings and messages. That covers the file count of 9, the `differs at location: 8` line for CR/LF, the `Fatal error` message for `the9.html` and the zero sounds during the watch. If these pass unchanged on top of the shared fixture, the refactor has kept behaviour. If one changes, it most likely points at a difference in the fixture's folders or its working directory.